On a dark desktop palette the parameter chart still shows a white plot with dark axes and labels, which looks wrong in an otherwise dark window. The plot should follow the desktop's colours, and it should follow them again when the palette changes at run time.

Today ParameterChart sets up its QCustomPlot without ever reading the widget palette. The plot keeps QCustomPlot's own defaults: a white background with black axes, ticks and labels. The grid fields in the same window already take the dark palette, so the chart stands out as a light sheet. I'll derive the chart's colours from the palette. The background takes Base. Axis pens, tick and sub-tick pens, tick labels, axis labels and legend text take Text. The grid is a dotted line a quarter of the way from Base to Text, so it stays faint on either theme.

Colouring it once in the constructor is not enough. A later palette switch would leave the old colours behind. So I'll recolour and replot in changeEvent on QEvent::PaletteChange, and call QWidget::changeEvent first. The header needs the override and a private helper that both places can call. The existing DesktopLookTest dark-palette test should check three things after a resize and replot: a background pixel left of the y axis comes out as the expected dark base, the x axis tick-label colour matches the expected light text, and the y axis base pen matches the same text colour.